The tree view misbehaves in two ways. When new rows arrive from a finished capture or a read sample file, the view keeps its old scroll place, so it can open deep inside the new data or at its end. On a short list, dragging the thumb to the end of its range can leave no row at the top at all. Wanted: new data opens at its first visible row with the thumb at the top. A thumb past the last row shows the last visible row.

Right now onVisRowsChanged always snaps the old topRow to the nearest visible row. It can't tell new rows apart from a change of the show flags or a double click, and only those should keep the place. The row cache will bump a generation counter in onDoCapture and onSampleFileRead. So the pane keeps shownGeneration, compares it, starts from row 0 when they differ and lets nearestVisibleRow skip hidden leading rows such as a SOF group. The thumb then has to go to 0 without calling SetThumbPosition, which would publish msgTreeScroll and overwrite topRow. So I'm adding placeThumb on the bar, which sets lastPos and moves the thumb quietly.

For short lists the range is at least MIN_SCROLL_MAX, so pos can exceed rowCount() - 1. I'll clamp pos to [0, last] before nearestVisibleRow. A hidden last row then gives the last visible one, and with no visible row the result is -1. Tests should pin down these cases: a drag to 10 over 8 rows gives row 7, the wheel scrolls back from there, and new rows after a scroll to the end start at the first visible row with the thumb at 0.